Two space-group inputs are read wrongly. A quoted Hall symbol that ends in a double prime, such as '-P 3 2"', loses the prime, so P -3 m 1 is read as P -3 1 m and its twofold axes point the wrong way. And when a rhombohedral symbol names one set of axes but the cell has the other, for example "R 3 c {rhombohedral axes}" above a hexagonal cell with angles 90/120, the named setting is used, which places every atom wrongly. The cell's axes should decide the setting, and a prime inside the quotes should stay part of the symbol.

Today Trimmed first deletes the typographic quotes wherever they appear. It then treats whitespace, single quotes and double quotes alike as blanks and peels them off both ends of the value, in one loop for each end. For '-P 3 2"' that loop strips the closing single quote and then keeps going into the double prime, leaving -P 3 2. That is a valid Hall symbol, but for a different group, so nothing fails and the operators come out wrong. The symbol "-R 3 2"c" in double quotes happens to survive because its inner quote is not at the end, but the rule is still wrong.

I want Trimmed to strip only whitespace from the ends. Then, if the value starts and ends with the same quote character, it should drop that one enclosing pair and strip whitespace again. A lone ' or " becomes empty, which the unknown-value check already treats as missing. Mismatched or unbalanced quotes are left alone rather than guessed at. The typographic quote removal stays as it is. I chose to match the pair because the CIF convention is one enclosing pair, and any quote left inside belongs to the symbol.

The second problem sits in FindByName. gemmi::find_spacegroup_by_name gets alpha and gamma, but an explicit setting in the name probably wins over the cell, so "R 3 c {rhombohedral axes}" gives the :R entry even for a 90/120 cell. I'll correct the result after the lookup. An 'R' entry above a cell with hexagonal axes becomes the entry before it, and an 'H' entry above a cell with rhombohedral axes becomes the entry after it. This relies on gemmi's table listing each R group's hexagonal setting right before its rhombohedral one, which the ext letters make easy to check. I prefer it to rebuilding the name with ":H" or ":R" and looking it up again, because it avoids a second string lookup. HexagonalAxes tests alpha against 90 and gamma against 120 within 0.01. RhombohedralAxes is defined further down in the file, so it needs a forward declaration above the new helper. Only the direct lookup is corrected. The fallback for cubic symbols without a bar cannot return R groups, so it needs nothing.

Edge cases: a cell that is neither hexagonal nor rhombohedral keeps the named setting. Non-R groups have ext values other than 'R' or 'H', so they are untouched.

The tests should check both Hall symbols with a double prime. '-P 3 2"' in single quotes should keep the prime and give 12 operators. "-R 3 2"c" in double quotes should give 36. A direct operator check should confirm that y,x,-z is present for the primed symbol and -y,-x,-z absent from it, while -y,-x,-z appears for plain -P 3 2. Two more cases cover the setting: "R 3 c {rhombohedral axes}" at 90/120 should give R 3 c :H with 18 operators, and "R -3 m :H" at 55.3/55.3 should give R -3 m :R with 12.